At start-up the program opens Qt's SQLite driver to read its databases, and nothing checks that driver first. A broken or crashing SQLite library can therefore bring the start down. The driver should be cleared before the databases are read, either by the verdict a past check left in the program folder or by a check of its own. If it cannot be used, the start should end with a message naming its package.

LibraryCheck::start already looks for the kept verdict in "libraries.checked". If that verdict holds and a clearance is attached, it builds a usable map from CheckedLibraries() and records it into the LibraryClearance. That only happens once the lines serve, but the start procedure needs the SQLite driver earlier, before CheckSystemDatabases runs. So I'm giving LibraryClearance a takeKeptVerdict(verdictFile) that checks KeptVerdictHolds against its own program and records every checked library as usable. LibraryCheck::start will call it instead of repeating that loop, and StartProcedure can call it too. I'm also moving the file name into a kLibrariesChecked constant in the header, so main and the start procedure name the same file.

If there is no verdict that holds, SqliteDriver().refusal() probably checks only the driver, in a process of its own. I also need to add the SQL drivers to CheckedLibraries. A test should pin down that a kept verdict starts no check process, and that without one the driver is checked alone, in one process.